Setting zoom through the controls command fails today with an error that the driver kept a different value, because zoom only changes while a stream runs. Set values should also be kept for later runs. A zoom setting should be accepted, saved and applied once frames flow in the next stream, so capture commands honor it.

Right now ApplyControlSettings checks every setting and then writes each one in order. Write reads the value back and fails on a mismatch. For zoom it adds a hint by testing `d.id == 20 && d.kind == Kind::kVendor`, but it still fails, since the driver ignores zoom until streaming. I want a single predicate, ActsOnlyWhileStreaming, keyed by name so callers can ask too, and an optional `whileStreaming` out-vector on ApplyControlSettings. When the vector is given, a zoom setting is still validated but not written. It is appended as NAME=VALUE and still recorded in `stored`, so it gets persisted. Without the vector, behavior stays as now, except the mismatch message uses the predicate.

The callers need work too. The controls command loads the kept values, stores the new ones, and reports the deferred zoom value in --get and the list. OpenCameraSession collects the deferred settings, and the still command applies them after frames arrive. Tests should check that a zoom set succeeds without streaming, is stored, shows in --get, and takes effect during a still capture. They should also check that validation errors for zoom still come before anything is sent.